When a file system cannot make unnamed files (FUSE, NFS, vfat), the converter gives its temporary file a short-lived name such as "vandrel-" plus six letters or digits. Before doing so, it deletes any file in that folder that fits this pattern and is not locked. That folder can be $TMPDIR, the output root or the input's folder. A user's own "vandrel-report" or "vandrel-config" fits the pattern and is silently deleted. No file of the user's should ever be removed just because of its name, and traces must still come out whole.

Today `unfinished_create_unlinked` makes a name with mkostemp, unlinks it at once while signals are blocked, and hands back the descriptor. Before that, it scans the folder once per folder in a row, tracked in `g_cleaned_folder`. Any entry that `is_unlinked_name` accepts (the prefix plus exactly six characters) goes to `unfinished_remove_leftover`, which deletes it when its lock can be taken. The intent is to clear leftovers of killed runs. The flaw is that "report", "config" and "2024Q1" are six characters too. An ordinary user file is never locked, so the lock test passes and the file is gone.

Tightening the pattern does not help, because any six-character suffix is something a user might choose. A marker inside the file would mean opening and reading files that are not ours. My choice is to stop removing anything by name and to make what a kill leaves behind harmless. Signals already stay blocked while the name exists, so a handled SIGTERM or SIGINT leaves nothing. If nothing is written until the name is gone, a SIGKILL leaves at most an empty file. That is a small cost compared with losing user data. So the directory scan, `g_cleaned_folder`, `is_unlinked_name` and their ctype/dirent includes all go, and the header comment has to say that no file is removed for its name and that a kill may leave an empty one.

While in `unfinished_remove_leftover`, which still serves the ".part" names of replacements, I also want it never to open anything that is not a regular file. Opening a FIFO for writing already signals its reader. So I look at the name through an O_PATH descriptor first, and only for a regular file do I open that very file, through /proc/self/fd. Without /proc, I reopen by name with O_NOFOLLOW and keep the result only if device and inode match what I looked at.

The existing death test `NamedTemporaryFilesLeaveNothingBehind` expects a SIGKILL leftover to be removed by the next file made in the folder, so it has to change. It should now expect exactly one leftover with the prefix, of size zero. I'll add the user's three files beside it along with the held file, the other-pattern names, the link and the folder. Then I snapshot the names before `unfinished_create_unlinked` and require the same names afterwards, with the user contents unchanged.

I also want an end-to-end test through the converter, since the folder depends on the run. It can be $TMPDIR, else the output root given with -O, else the input's folder. To force the named path on an ordinary file system, I'll install a seccomp filter in the child that fails open and openat carrying O_TMPFILE with EOPNOTSUPP. It matches O_TMPFILE minus O_DIRECTORY against the flags argument, and applies only when the architecture is x86_64. An inotify IN_CREATE watch on the folder confirms that a "vandrel-" name really appeared, so the test cannot pass just because nothing was named.

For each of the three cases, the test checks that the run succeeds and that the trace equals one made without the filter. It also checks that the only "vandrel-" entries left are exactly the user's three, with their contents intact. `run_vandrel` probably needs to accept extra environment and a hook run in the child before exec; that still needs a look. A set $TMPDIR pointing at a missing folder has to fall back cleanly, which the second and third cases rely on.